The DLL now exports PassThruReadMsgs, but the Windows check program that loads it never calls it. Its other PassThru calls are already covered, so a broken read path would still pass. I want the program to show that an application can read a real answer through the DLL: with a device, a UDS request on ISO 15765 should give the first-frame indication and then the complete reply. Without a device, the read should be refused and the caller's message count left untouched. Reading is the core of any J2534 client, so it needs the same coverage as connecting and filtering.

The check program resolves exports from the loaded DLL by name. It runs one group of checks after another, channel_checks and then config_and_filter_checks, and each group is told whether a device is present. None of them reads. The new export wraps ZorbReadMsgs. It copies the count back only when the result is neither ERR_DEVICE_NOT_CONNECTED nor ERR_NULL_PARAMETER. That detail is worth pinning down from the caller's side.

I'll add a read_checks group and call it from main after config_and_filter_checks, before PassThruClose. It resolves PassThruConnect, PassThruDisconnect, PassThruStartMsgFilter, PassThruWriteMsgs and PassThruReadMsgs. If any of them is missing, it fails one check that names all five and returns. I won't write a separate check per export. I'll allocate the five PASSTHRU_MSG structures (mask, pattern, flow control, request, receive) with calloc instead of putting them on the stack. Each one carries a large data buffer, so the heap is probably the better place. Zeroed memory also means the diagnostic line prints defined bytes even if no answer ever arrives.

Without a device, I read channel 6 with the count set to 1. I expect ERR_DEVICE_NOT_CONNECTED and the count still 1, which checks that the wrapper leaves the count alone when the call is refused. With a device, I connect ISO15765 and expect channel 6, so the no-device case reads the same channel number. Then I set up a flow-control filter: mask FF FF FF FF, pattern 00 00 07 E8, flow control 00 00 07 E0. I write 22 F1 90 to 7E0 with a 100 ms timeout and expect a count of 1.

The reading needs care. Several messages can come back before the reply: transmit echoes flagged TX_MSG_TYPE, then a START_OF_MESSAGE indication, then the full message. I'll loop up to 50 times, reading one message with a 100 ms timeout and skipping any read that returns nothing. A START_OF_MESSAGE read counts as the indication only if no answer has arrived yet, its DataSize is 4, and its ID is 7E8. The first read that is neither start-of-message nor TX ends the loop as the answer.

The answer must be 24 bytes: the 4-byte ID, then 62 F1 90, then the 17-character VIN. ExtraDataIndex must also be 24. The diagnostic prints the VIN with %.17s, so it stays bounded even if the data has no terminator. After the answer, a read with timeout 0 must return ERR_BUFFER_EMPTY with the count set to 0, which shows that nothing is left over from the exchange. Then I disconnect, and free the buffer on every exit path after a successful allocation, including the early returns in the no-device case and when connection fails.

This should pin down the order (indication first), that the reassembled message is complete, that a quiet channel reports an empty buffer, and that the count is left alone on refusal. It does not test timing or multiple messages per call, and I'll leave those out.